The label code reads its message tables from global arrays (the old `Arrays.h` header), so every label, listing and mapping sheet depends on one process-wide set of tables. That prevents a model from owning its own working copy, for example two open models, tests running side by side, or a benchmark editing rows without touching everyone else. Control labels should be computed from the tables that belong to the model in question. That model's table edits should show up in its labels, and nothing shared should be read behind its back. Label output must stay the same as today.

Today `ControlLabels::labelOf` builds a control's text from the mode, refs, kind and the control's values. It calls into `Defa` helpers such as `indexForvalue`, `selForval2`, `getMsgType`, `getMsVal` and `getChan`, and those read global tables pulled in through `mapping/Arrays.h`. The ValueTree overload and `labelOnItsPage` just forward to it. So the label of a control silently depends on whichever global table state exists. Callers that now hold per-model tables (the control listing, the mapping sheet, the benchmark) cannot get a label that reflects their own tables.

The `Defa` lookups now take a `WorkingTables` reference, so this file can no longer call them the old way anyway. I thread a `const WorkingTables&` as the first parameter through all three entry points and pass it to every lookup that consults the tables. Some calls stay as they are because they do not take the tables: `V1V2ToFnIndx`, `getName3`, `getName`, `getButtonName` and `kindForCid`. I considered a different design, where `ControlLabels` fetches the tables from some default model or keeps a static pointer. That would just rebuild the global dependency under another name. An explicit parameter keeps the function pure over its inputs. It also matches how `huiFunctionOf` in the listing and `cellOfControl` in the sheet are being changed. Const is enough because labelling only reads.

The behaviour of each branch stays as it is. User-defined HUI still maps v1/v2 to a function index, then looks up that index in the given tables. Fixed HUI still uses `selForval2` on the value. Note messages (type 9) still use the mode's own names unless the mode chooses message numbers. In that case they use the button name from refs. CC and pitch bend keep their "CC%d" and "PB.%d" formats, and anything else yields an empty string. The default of 0 for missing properties in the ValueTree overload stays. `labelOnItsPage` still picks the page via `SurfacePage().showing (id)`.

Every caller of `labelOf` and `labelOnItsPage` has to change too. The listing and sheet already pass `model.getWorkingTables()`. I still need to look for other call sites, probably in the on-screen control component and any tests, and give them their model's tables. The include switches from `Arrays.h` to `WorkingTables.h`. I should check that nothing else in this file relied on `Arrays.h` for declarations.

A test should create a fresh model and take its working tables. It should check that labels for a few controls match the previous output in each mode. Then it should flip a message number in `userMcpRows`, the way the benchmark does. The label for that control in a mode that names its notes itself should then follow the edit. Labels computed from a second model's untouched tables should stay unchanged, which confirms nothing shared is read.